Books can now include puzzles made during the run instead of drawn from a bank. The manifest still writes every puzzle as if it came from a bank. It gives a bank number and a canonical form worked out from bank lines that such a puzzle does not have. When that manifest is later passed as an exclusion list, it is read wrongly or refused.

A freshly made puzzle should be marked as fresh in the manifest, without a bank, and should carry its own canonical form. Reading an exclusion list should accept such entries, check them, and exclude their forms, so that later books never repeat them.

Today ManifestText fills each single-grid entry with "puzzle", "solution" and "canonical". The canonical value comes from form(0), which is derived from the entry's bank line, and the entry keeps its "bank" key. On the reading side, FormsReader ignores booleans entirely. Every entry is checked against its bank: an entry whose bank is below 1 or above the kind's bank count is refused with "has no bank of its kind". The accepted forms then go into per_bank and into the global set in ReadExcluded. PickedPuzzle now carries a fresh_form for puzzles made during the run, and such a puzzle has no bank line, so neither side of this file fits it.

For writing, I key off a non-empty p.fresh_form. In that case I erase "bank", set "fresh" to true, and use fresh_form as "canonical". A boolean flag is better than a sentinel bank number such as 0 or -1 in the JSON. A sentinel would look like a bad bank to older readers and would hide the intent. An explicit "fresh" key says what the entry is, and dropping "bank" keeps anyone from reading a bank that is not real.

For reading, the SAX reader has to catch "fresh" at the same depth as the other entry keys, so boolean() sets entry_.fresh when depth_ is 3, we are inside puzzles, and the key is "fresh". In validation, a fresh entry must meet three checks:
- Its kind must be one that KindOf marks as fresh, and it must have no Samurai grids. Otherwise it is refused as a fresh puzzle of a kind this program does not make fresh.
- Its puzzle and solution must be a consistent 81-cell grid.
- IsFormOf must confirm that the stated canonical form belongs to that puzzle, since there is no bank line to recompute the form from.

The accepted form is pushed with bank -1. ReadExcluded then adds it to the global forms but skips per_bank for negative banks, because per_bank indexes real banks and feeds the count of what is left in each one. The ManifestForms comment should say what -1 means.

Edge cases:
- "fresh": false should behave like an ordinary bank entry, and it does, because only a true value takes the new path.
- A fresh entry on a variant kind goes through the same KindOf check. I should look at which kinds set fresh.
- Samurai parts are never made fresh, which matches FreshLevels and MadeFresh elsewhere.
- An entry marked fresh that still carries a "bank" is now read as fresh, and its bank is ignored.

Tests should pin down five things:
- A fresh entry round-trips, with "fresh" present, "bank" absent, and the right canonical form.
- Reading it excludes the form without touching any per_bank count.
- A fresh entry whose canonical form does not match its puzzle is refused with the stated message.
- A fresh Samurai entry, or one of a non-fresh kind, is refused.
- Ordinary bank entries are unchanged.